The LH5 encoder's hot paths have become hard to read and to keep consistent. The same x86/GCC platform test is copied before each of the branch-free helpers. The match-length loop clamps to the maximum in two separate places. A one-line loop in child removal hides its body. The comment on the early return in DeletePosition says a root keeps a child count, which contradicts the trie layout. I want this code tidied so it reads clearly and its comments are true, with the encoder's output and its code paths left exactly as they are.

Four helpers, Select, MoveIfAtLeast, MoveIfBelow and MoveIfAnyBit, each open with the same test: GCC-style asm on x86-64 or i386. When the test holds they use a conditional-move asm block, and otherwise a portable fallback. Keeping four copies of that condition means a future edit, such as widening or narrowing where the asm is used, has to be made four times and can easily drift. I will compute the decision once near the includes, as a macro that is always defined to 1 or 0, and test that macro in all four places. A 0/1 value rather than defined/undefined lets each site use a plain #if, and a misspelt name at one of them can be flagged by -Wundef rather than silently evaluating to 0 and picking the fallback. The short comment above the macro says why it exists. The condition itself stays identical, so each build takes the same path as now.

In InsertPosition the length compare runs eight bytes at a time. When the XOR is nonzero it adds the count of equal leading bytes and clamps to kMaxMatch right there. When a whole word matches it adds 8, and once the length reaches kMaxMatch it sets the length to kMaxMatch and breaks. So the clamp exists in two forms. I will let both exits simply leave the loop and apply one std::min(foundLen, kMaxMatch) after it. The cases are equivalent. On the nonzero exit, min of the sum matches the old min. On the word exit, the length is at least kMaxMatch, and min brings it down to exactly kMaxMatch as before. The check that follows, foundLen >= kMaxMatch, then sees the same value. I prefer this to keeping an early assignment inside the loop because it leaves the loop with a single job, extending the match. Reading past kMaxMatch within the 8-byte stride is no change either, since the old loop did the same loads.

In RemoveChild the loop that decrements PassedOn on each bucket from the key's home up to b is written on one line. I will give it braces and its own line. This changes nothing in behaviour, but the decrement becomes visible as the loop's body.

The DeletePosition comment is the one that is actually wrong. It says a root "has a count as well", but the trie struct documents NodeChildCount as kept only for nodes 1-8191, with a root's not kept. The test uses a bitwise | so that both halves are evaluated without a branch. For a root, r >= kRootBase is already true, so whatever sits in the count cannot change the result. I will move the comment above the line and say exactly that: the first half decides for a root. I considered changing the test to a short-circuit ||, but that would bring back the branch the single test is there to avoid, so only the words change. The header comments in the other file are being rewrapped and reworded alongside, which fits the same cleanup.

Nothing else should need to change, since no signatures or data move. I should still check that no other file tests the same platform condition and might want the new macro. It lives in this file only, so probably not.

For tests, the key property is byte-identical compressed output before and after, on a corpus that includes runs reaching kMaxMatch exactly, runs ending one to seven bytes short of a word boundary near the limit, and long repeats that trigger deletions of internal nodes and roots. I should also build once with the fallback path forced, such as on a non-x86 target or with the macro at 0, to confirm both branches still compile and agree.